The row-length test for plain enlargement runs only on one thread and skips factor 1. A pixel that is dropped, repeated or misplaced when rows are split between threads, or when the scale is 1, would go unnoticed. The test should cover both cases.

PlainEnlargementOfEveryRowLength builds a two-row image for a range of widths, with every pixel distinct, and scales it by a set of factors from 2 up to 16. It then checks every output pixel. Rows are filled many pixels at a time, with a byte loop for the rest. Every run goes through the default thread count, which is probably one, so each fill starts at the first row. A bug in how a later thread's stretch begins, or in its offset into the output, would never be hit. Factor 1 is also left out, though a straight copy is an easy place to get the stride wrong.

I add 1 to the factor list. I also call setThreadCount with 1 + width % 2 before run. Odd widths then use two threads, so the second row belongs to a second stretch, and even widths keep one thread. The listed widths put odd values on each side of the 8-pixel and 16-pixel steps and even values on them, so both modes meet those edges. The existing pixel-by-pixel comparison can stay as it is. The comment should note the two-thread split.